The server closes an HTTP/1.1 connection after each answer unless the client asks for keep-alive. HTTP/1.1 should keep a connection open unless the client says "close", and HTTP/1.0 should keep one only when it asks for keep-alive. Clients that send several requests on one connection rely on this.

Today the server treats a connection as kept only when the request asks for keep-alive. The header reader reports that as a `mantener` flag, and HTTP/1.0 or a request with no version never counts as kept. That is the HTTP/1.0 rule applied to HTTP/1.1 requests. The fix is on the server side: HTTP/1.1 persists unless "close" appears among the Connection options. The options are matched in any case, even alongside other tokens such as "foo, Close". HTTP/1.0 persists only with keep-alive and no close. Anything else never persists. I'd rather make that its own decision taking the version and the Connection lines than keep a flag inside the Host parsing.

This shared test helper then has a catch. `peticionHTTP`'s default headers carry only Host, so every `preguntar` call would wait for the server's rest limit before its read ends. So the default adds "Connection: close", and I document that. Helpers elsewhere that build their own header lists need the same line. Tests should check that HTTP/1.1 requests without the header are all answered on one connection that stays open. They should check that HTTP/1.0 with keep-alive stays open and HTTP/1.0 without it closes.